The error messages Tidewick shows when its memory of announced articles cannot be used are fixed English strings, so they cannot be translated. The same is true of other user-facing errors, such as those for watch lists, character sets, files and pictures. These messages should be translatable like the rest of the interface, so that people running Tidewick in another language see errors in that language.

In the seen-articles store, `unusable` builds its AppError from a QStringLiteral template, "The memory of announced articles %1 cannot be used (%2).". Both `load` and `save` pass the literal reason "it is not a regular file" when the path exists but is not a regular file. Because these are plain literals, lupdate never extracts them and no translator can reach them. The fix is to route each through QCoreApplication::translate with the "Tidewick" context and keep the `.arg` calls as they are. That context matches what the other error sites in the project use. I use translate rather than `tr()` because `unusable` is a free function in a namespace, with no QObject class to supply `tr`. The `%1`/`%2` placeholders stay inside the source text so translators can reorder them. The reason passed on from `saveWholeFile` is already a runtime string, so it is out of scope here.

This file needs the QCoreApplication include. The fixed strings are the same in `load` and `save`, so they should collapse to one translation entry. A test should check that with no translator installed, the exception text is still exactly the English wording, path included with native separators. Ideally it should also check that an installed translator for the "Tidewick" context changes the message.